The number parser doesn't build for the web (emscripten) target. Its standard library is libc++, and libc++ lacks floating-point `std::from_chars`, so `parseNumber` can't compile there. The web build should parse numbers to the same correctly rounded double as the native builds. Values too large or too small for a double should still become infinity or zero as they do now.

At present `parseNumber` cleans the text into a plain ASCII number string, hands it to `std::from_chars` for a double, and on `result_out_of_range` uses `magnitudeAtLeastOne` to pick between infinity and zero before applying the sign. With emscripten's libc++ that `from_chars` overload isn't available, so the web build fails. I'll move the conversion into a small helper that returns the value plus an out-of-range flag. The helper keeps `from_chars` everywhere except when `_LIBCPP_VERSION` is defined, and there it calls `strtod`. `strtod` is correctly rounded in that C library, and the web runtime always runs in the "C" locale, so the decimal point can't be misread. I'm not adding a hand-written parser or a third-party library, because correct rounding is hard to get right and `strtod` already does it.

The main subtlety is `errno`. I have to clear it before the call. `strtod` also sets `ERANGE` for subnormal results, which `from_chars` returns as ordinary values. So I count it as out of range only when the result is exactly zero or infinite. That keeps subnormals consistent across platforms. The helper needs `<cerrno>`, `<cmath>` and `<cstdlib>`. Tests should check that overflow gives infinity, that underflow gives zero, that a subnormal input comes through as its subnormal value, and that ordinary decimal and exponent inputs round correctly.